The logic for joining UTF-16 surrogate pairs and for writing UTF-8 and UTF-16 is copied by hand across several conversion and name-checking routines. The copies can drift apart. There should be one shared set of UTF-16/UTF-8 primitives that every one of these routines uses. Each caller should keep its current behaviour for unpaired surrogates.

Right now IsConstantName walks the UTF-16 units and joins a high surrogate with a following low surrogate in its own loop. Utf16ToUtf8, Utf8ToUtf16, Utf16FromUtf8 and Utf8FromUtf16 each carry a copy of the same pairing or encoding logic. There is also a second AppendUtf8 that duplicates the one sitting in an anonymous namespace next to the WTF-8 conversions. I want to move that AppendUtf8 out of the anonymous namespace and add AppendUtf16 and NextUtf16 beside it, all declared in base/WideText.h. Then every site calls those. NextUtf16 advances the index itself, so the loops drop their ++i.

The subtle part is unpaired surrogates. NextUtf16 returns a lone surrogate as itself. Utf8FromUtf16 wants exactly that, because it writes WTF-8. Utf16ToUtf8 used to replace lone surrogates with U+FFFD, so it has to substitute 0xFFFD before calling AppendUtf8. IsConstantName passes the lone surrogate on to IsLetterOfAnyScript, which is what it already did. Tests should cover a valid pair, a lone high surrogate at the end of the text, a lone low surrogate, and the strict versus WTF-8 output of the two conversion functions.